Several dialogs that send a write and may close before it answers each hand-build the same after-close handler. On success it runs a callback, and on failure it alerts over the opener. Callers should only have to say what runs on success and which failure message to show, so the copies stop drifting apart.

Today groupEditReply captures screen->MyStockChanged as a std::function and the opener as a QPointer<QWidget>. It passes WindowReply a lambda that calls the block on outcome.ok and otherwise calls platform::showAlert with a delete or add message, chosen by whether outcome.api is kApiDelStockFromGroup. The comment stock editor, the add and edit group dialogs and the trend input dialog repeat the same shape with their own texts. I am folding the shape into one helper in app next to WindowReply. It takes the success callback, the opener widget and a function mapping the outcome to failure text, and returns an AfterClose. The opener stays in a QPointer inside the helper, so an opener that is already gone still reaches showAlert as null, the same as now.

In this file only the choice of text stays local, as a lambda on outcome.api. The other call sites need converting the same way. One small difference is that the helper skips the alert when the text is empty. None of the texts here is empty, so the behaviour is unchanged. Tests should check that success runs MyStockChanged once and no alert appears, that a failed delete and a failed add show their own texts, and that a null MyStockChanged is tolerated.